The simulated modem parses a hex value in a set command with its own helper. That helper duplicates the digit parsing the modem model already does in private. Two copies can drift apart, so a value could be accepted in one place and refused in the other. The radio should take its set values through the model's one shared parser, with no change in behaviour.

Today answerSet in ModemRadio calls a file-local parseHex. It accepts one to four hex digits in either case and rejects anything else. The modem model's source already has parseDigits(text, base), which also caps input at four characters. It is hidden in an anonymous namespace, so the radio cannot reach it. I'll make that parser a public static member, ModemModel::parseDigits, documented for base 10 or 16. Then I'll delete parseHex and call parseDigits with base 16. The knows and maxValue checks stay as they are, and so does the kError reply. Moving the function out of the anonymous namespace also means the closing brace has to come before it.

Making it static keeps it usable without a model instance. I should confirm that it accepts lowercase and uppercase hex exactly as parseHex did, and returns nothing for empty or over-long text. Tests should pin a valid set, an out-of-range value, and a non-hex value getting an error. The dialog and core tests that check stored values after "z>" also need to wait until the radio leaves command mode. The write is recorded slightly before the radio acts on it.